When I set a camera's animated values, such as field of view or focal length, before attaching the camera to a node, they are lost. Once the camera joins the node, the node's new takes start from the fixed take defaults instead of what I set. The focal length in a take also ignores a field of view I gave, because it comes from the default field of view. Values set before attachment should survive into the takes. A focal length I did not set should follow the field of view that actually applies. Copies of a camera should start their takes the way the original would.

Today FillTakeNodeTemplate builds the scalar channel curves for a node's take and gives them fixed defaults. Those are kTemplateFieldOfView, kTemplateFieldOfViewXY twice, a focal length from ComputeFocalLength(kTemplateFieldOfView), and zeros for the rest. Whatever the caller stored through SetAnimated before the camera had a node is ignored. Once the curves exist and are linked, the properties read from the curve defaults, so those earlier values are gone. The function already works around a similar problem for the background colour: it reads the colour before the curves are made, because the new curves would give zero. The scalar channels need the same treatment.

Using the property values blindly would be wrong, because an untouched camera must still get the take defaults. So I need to know which channels the caller actually set. I'll keep a 64-bit mask, mGivenChannels, with one bit per EProperty. SetAnimated sets the bit, Reset clears it, and an IsGiven helper reads it. In FillTakeNodeTemplate I read every scalar channel with GetDouble before any curve is created or linked. Then I start from the template defaults and replace each given channel with its captured value. The focal length slot is special. Unless it was given itself, it is computed from whatever field of view ends up in the defaults, so a caller who sets only the field of view gets a matching focal length. The mask fits in 64 bits only while the property count stays within that, which is probably true but is worth checking against ePropertyCount.

CopyFrom needs a rule. If the source has no node, its given mask carries over unchanged. If the source already sits on a node, its values came from its takes, so every channel counts as given. That way the copy's takes start from those values, as the original's did. The header needs <cstdint>, the member, and the helper.

Tests should cover several cases. Set the field of view before attaching and check that the take's curve default matches it. Also check that the focal length default equals the focal length computed from that field of view. Set the focal length explicitly and check that it wins. A camera with nothing set should keep the template defaults. A reset camera should also be back on the template defaults. Finally, a copy of an attached camera should carry its values into a new node's take.